The Oracle driver's source files each carry their own private copies of the same small helpers. One checks whether an OCI call's status counts as success. One runs a statement at once through the immediate path. One splits a possibly unqualified schema.table name into its schema and table parts. The copies are identical today, but nothing keeps them that way. A fix to name resolution or to the immediate-execution path would have to be made in several places and could easily be missed in one. The driver should have a single shared definition of each helper that every file uses.

In this file, which holds the DDL side of the driver (table and view creation, sequences, grants, index creation and dropping, and column alteration), there are two file-local helpers in the anonymous namespace. `imm` passes a string to `ora_execimm` with null binds and a null row count. `split` resolves a name through `sql_schema` into a qualified name and then breaks it with `sql_namesplit` into fixed-size schema and table buffers. The transaction and dictionary file defines exactly the same pair in its own anonymous namespace, alongside a local `ok` that tests for `kOciSuccess` or `kOciSuccessInfo`. The binding file and the logon/trace file each have their own `ok` as well.

Because every copy sits in an anonymous namespace, the linker never sees them collide, so nothing flags the duplication. The cost falls on maintenance. The behaviour of `split` matters a great deal: it decides which schema a bare table name lands in for create, drop, exists and grant. If one copy were ever changed, say to handle a database link or quoting differently, the other files would quietly keep the old resolution. The same applies to `imm` if the immediate path ever needs binds or tracing.

My plan is to promote the helpers to the driver's internal header. `ora_imm` and `ora_split` get declarations there and one definition each, in the transaction/dictionary file, moved out of its anonymous namespace. The status check becomes `oci_ok`, an inline function in that header, since it is a one-line predicate used in hot LOB paths. The header then needs `<string>` for the `std::string` parameter. The `ora_` prefix fits the driver's existing naming (`ora_execimm`, `ora_binds`, `ora_err`), and it keeps the names clear of generic words like `imm` or `split` leaking into the `tmr` namespace. I considered keeping the short names and only deleting the extra bodies. But once they have external linkage, names that short risk clashing with other drivers in the same namespace, so I am renaming them.

In this file the work is mechanical. I delete the local `imm` and `split` and use `ora_imm` and `ora_split` at every call site: `storage_clause`, `drv_create`, `drv_grantprc`, `ci_ora`, `drv_dropidx` and `drv_alter`. The return-value handling at each site stays as it is. In `drv_dropidx` the result is still ignored and followed by `raz_err()`, and `drv_create` still stops on any nonzero result before creating the sequence. The other files swap `ok` for `oci_ok` and `imm`/`split` for the prefixed names in the same way. Before finishing, I still need to check that no other file relies on a local `ok` or `imm` that I would miss.

There are two edge cases. First, the array parameters keep the `kSqlNameRoom` bound in the shared declaration, so callers pass the same buffers they do now. Second, `ora_split` must stay outside the anonymous namespace in its defining file. Otherwise the header declaration would refer to a different entity and linking would fail.

Behaviour should not change, so the tests are regression tests. Creating a table through a bare name and through schema.table should land in the same schema as before. Dropping an index that does not exist should still be tolerated. An OCI call returning success-with-info should still count as success in the LOB write and read paths.